When a library that the program loads on demand is missing from the system folder, we have no test of what happens. The wanted behaviour is that the program shows a message naming the missing library and exits with the loader's "module not found" code. It must not fall back to a copy of that library sitting beside the executable or in the current folder. Without a test, a regression could quietly let a planted library load, or let the program crash or hang instead of reporting the problem. Please add a test that runs a probe program and checks all three outcomes.

The existing tests in this file check in-process loading, for example that a restricted search still finds real system libraries. Nothing checks the failure path of a delay-loaded library that the system folder lacks. That path ends with a dialog and a process exit, so it can't be observed from inside the test process. I need a separate probe executable, and the build probably defines its path as QIV_ABSENT_PROBE_EXE, along with a decoy library at QIV_PLANTED_LIBRARY. The build setup for both still needs a look. I'll guard the test with #ifdef on the probe macro so builds without the probe still compile.

For the setup, I copy the probe into a fresh TestFolder. Next to it I put the planted library under the name the probe delay-loads, qiv_absent.dll. I then start the probe with that same folder as its current directory, which covers both "beside the program" and "current folder" at once. The build paths may come in Unix form under Wine, so I run them through testing_support::WindowsPathOf before CopyFileW. The decoy, if ever loaded, probably writes planted_library_loaded.txt into the folder. The test asserts that file is absent, which is a cheap check that needs no IPC. That file's name has to match whatever the decoy writes, so I'll confirm it.

To find the message, I poll with EnumWindows for a visible window owned by the probe's process id whose class is the standard dialog class "#32770". Each poll waits 100 ms on the process handle, for up to 450 iterations. If the process exits early I stop and fail with the exit code in the message, which helps diagnosis. Once I find the dialog, I collect the text of its child windows with EnumChildWindows and GetWindowTextW, because a MessageBox puts its message in a static child and not in the title. Then I post WM_COMMAND IDOK to dismiss it. Posting is better than sending here, so a wedged probe can't block the test.

Both waits are bounded: the polling loop, and then 45 seconds for the exit. A probe that crashes into a debugger or never shows a dialog would otherwise hang the whole suite past its time-out. On that path I add a failure and call TerminateProcess so no stray process is left. I close the thread handle right away and the process handle after reading the exit code. That happens before the fatal ASSERT on the dialog, so an early return doesn't leak handles.

The checks are as follows. A dialog was found. Its text contains qiv_absent.dll, so the user learns what is missing. The exit code equals ERROR_MOD_NOT_FOUND, which rules out a crash code or a generic failure. The planted library never ran. Matching the dialog by class and visibility, not by title, avoids depending on exact wording, which may differ in the probe's own message.

One edge case is that under Wine another window of the probe could match first. The visibility check helps, and a probe that exits without any dialog is reported with its exit code. I leave the TestFolder to clean up the copied files when it goes out of scope.